When an input device is unplugged while a capture is running on it, the in-memory audio system just stops delivering buffers and says nothing. The capture should end with a single failure reporting that the device went away. That lets callers react, and it lets the contract tests check the same behaviour on every backend.

Right now removeDevice erases the entry, clears the default input if the device was the default, and notifies the deviceList listeners, and the defaultInput listeners only when it was the default. Any Stream still bound to that device keeps its handler, so the capture quietly stops receiving data with no signal. AudioCapture::start is getting a FailureHandler, and AudioError is getting a captureLost code, so the in-memory system needs to honour both. I'll store onFailure in the Stream next to the handler and clear both in stop(). In removeDevice, for each live stream on the device, I take the stream mutex, skip it if it isn't running, clear the handler, and fire the failure handler after exchanging it out. That way the failure fires only once, and a later stop() has nothing left to do.

Stream currently lives in an anonymous namespace. Since the header declares a private helper, streamsOn, that returns shared_ptr<Stream>, Stream has to become a nested InMemoryAudioSystem::Stream. streamsOn should probably lock the shared mutex, collect the live weak_ptrs, and release the mutex before any handler runs. Holding only the stream mutex while the handler runs matches the existing rule that stop() waits for delivery.

The header comment on removeDevice should say that running captures fail. A contract test should unplug during a capture and expect exactly one captureLost failure, even after stop() and settle().